When the editor saves on Esc, it writes the cave file only if the cave was changed. That can leave an objects file and a cave file that describe different levels. Esc should always save both files together. There should also be a way to leave the editor without writing anything, so a session can be thrown away.

Today runeditor writes every object to EditedObjectsFile on Esc, but writes EditedMapFile only when the cave was edited. If the objects are reworked against a cave loaded from somewhere other than the last edited map, the two saved files no longer belong to one level. Always writing both keeps them paired, at the small cost of rewriting an unchanged cave. There is also no way out of the editor other than saving. The EditorOutcome enum has only Stay and SaveAndLeave, so I am adding Leave for a q key that writes nothing.

The header comment has to promise both behaviours: Esc writes both files, and q writes neither. A failed save on Esc still throws "Save error". The key table and runeditor's loop need to map q to Leave and skip saving for it, which I still have to wire in. q should probably work wherever Esc does. Tests should check that q returns Leave, that after q neither file is written, and that Esc writes the cave even when only objects changed.